When a long recording is copied to disk so it can be read, Ctrl+C cannot stop the copy, and its quarter-by-quarter progress lines print even when the user asked for quiet output. Ctrl+C should end the copy without leaving a partial file, and quiet runs should show no copy progress.

Today CopyProgress returns a callback that prints a line on err each time the clamped share crosses into a new quarter. It always returns true, so the reader never learns it should stop. It also has no way to stay silent. The interrupt handling currently lives in an anonymous namespace inside the job code, with g_interrupted, OnInterrupt and InterruptGuard, so nothing outside that file can ask whether Ctrl+C came. Since that state is moving into a shared interrupt header, the callback can simply return !Interrupted(). Per the header comment, Ctrl+C stops the copy. I still need to confirm that the reader really discards a partial copy when progress returns false.

For quiet, I'm adding a parameter that defaults to false, so existing callers keep working unchanged. When quiet, the callback skips printing but still polls for an interrupt, because silence must not turn off Ctrl+C. `told` only advances when a line is printed, which is fine since in quiet mode its value never changes what is printed. Tests should pin down three things: no output when quiet, output at each quarter otherwise, and a false return once the interrupt flag is set.